The scheduler decides when a task is due by comparing the local date and minute as text. When clocks fall back for daylight saving, a local minute happens twice and a task can run twice. When the user sets the wall clock back, runners keep pointing at occurrences computed from the later time, so one due later today can be skipped. A one-time task whose moment passed unseen simply ends, looking the same as one that ran. Each occurrence should fire at most once, at one real instant. Setting the clock back should find occurrences again without repeating one already performed. A missed one-time task should be reported as missed.

Today Pass receives both the instant and a SolarMoment built from it. It acts when the local date and clock strings equal FRunDate and FRunTime, and it moves on when that pair sorts before the local one. NextRunDate is also fed a SolarMoment. Everything hinges on local wall-clock labels, and those labels are not unique. In a fall-back night the same "02:30" comes round twice, so the equality test can fire twice. The ordering test can also misjudge an occurrence around a DST change. FRunMoment already holds the occurrence as a time_point, but only the warning check uses it.

The fix is to reason in instants throughout. NextRunDate takes a time_point, and that fits with the occurrence tests, which now build instants with At and pin how a repeated local time maps to its first instance and a skipped one to the first minute after the gap. Pass then acts while now lies in the minute starting at the occurrence, from occurrence to one minute after it, and moves on once now is at or past the end of that minute. If there is no FRunMoment, there is nothing to compare, so the runner stays idle rather than guessing from strings. I could keep the string comparison and special-case DST, but the time_point is already computed, and a half-open interval of one minute is exact.

Setting the clock back is a separate problem. After an action, SetNextRunLocked looks forward from the current now, so if the clock later jumps backwards the runner still points at the far occurrence and misses anything between. The scheduler can detect this cheaply: in RunPass, now earlier than the previous pass means the clock went back. It passes that flag to every task. A task that is neither busy nor waiting then recomputes from now. Busy and waiting tasks are left alone so the running action or open warning is not pulled out from under them. The danger is repeating what just ran, so I record the occurrence being acted on, FActing, when Pass returns Act. ActionDone stores it as FPerformed whether the action succeeded or failed. SetNextRunLocked then searches from the later of now and FPerformed. If the recompute changes nothing else, Pass still reports Moved so the scheduler knows the runner shifted.

A one-time task with no next date ends. That end is either the normal result of running or a moment that slipped by unseen. I mark FMissed when SetNextRunLocked ends a one-time task, and ActionDone clears it when its own recompute ends the task. A failed one-time task keeps its FNoOccurrence path and is untouched. Missed() reads the flag under the mutex like the other accessors.

GetDescription gains an overload that takes PowerPermissions. The no-argument form forwards using FScheduler.Permissions for the task type. The scheduler now builds descriptions on a worker thread for batched warnings, because a permission query can take long. The header needs the new members, the Missed accessor and the new Pass signature. I include <algorithm> for std::max.

Tests should pin several things. A fall-back repeated minute acts once. A spring-forward skipped minute acts at the first minute after the gap. Setting the clock back before a performed occurrence does not run it again, but does pick up an earlier occurrence still ahead. Busy tasks are not recomputed on a set-back. A one-time task passed unseen reports Missed, while one that ran does not.